The settings dialog lets the user choose only the columns of the coordinates and the encoding. It cannot say how the file is read: as a text of coordinates, as SIMA, or automatic. For SIMA it cannot say which coordinate is drawn to the right. Users with SIMA files need these choices in the dialog. The column controls should be shown disabled when they do not apply.

The dialog header now keeps pointers only to the column radio buttons, the grid and the encoding controls. The draft is built from optional columns and an encoding, so the format and the SIMA axes have no place in it. I am adding a format group near the top, with three radio items and, inside it, a caption and two axes items. The header needs members for those button groups and the caption. It also needs one for the columns group box, so Refresh can disable the whole box at once rather than each control separately.

Refresh disables the columns when ColumnsApply is false. It disables the axes caption and items when AxesApply is false, which means the format is the coordinate text. I keep the controls visible but disabled, not hidden, so the layout stays fixed. Complete must let OK through when the columns do not apply, even if X and Y are unset. Tests should pin the format and axes mappings to item indices, Complete under SIMA with no columns, and that Applied keeps the columns when the format is SIMA.